When a snapshot covers only one folder, such as /Users/me/, the explorer's path bar still offers every component from "/" down. Clicking an ancestor above the scanned folder opens an empty explorer. The path bar should begin at the snapshot's root and show it as one component with its whole path, so users only see places the snapshot holds.

Today ExplorerPathBarView::components takes only the current path. It always starts with a "/" component and then adds one component per segment from index 1 onward. Now that a store can be per scan root, anything above that root has no data behind it. I'll give components an optional scan root that defaults to "/" so existing callers keep today's result. When the current path starts with the root, the first component is the root's directory, shown without its trailing slash, and the segments follow from there. If the path falls outside the root, or the root is empty, it falls back to "/". The constructor needs the root too, and ExplorerView can pass environment.scanRoot. The volume-name substitution should apply only when the first component really is "/".

The test should pin down several cases. "/Users/me/Documents/" under "/Users/me/" gives two components, named "/Users/me" and "Documents", with the right URLs. The root itself gives a single component. A path outside the root gives the full components from "/", which is two for "/elsewhere/".